The pathvane-check table check only looks at whether each line parses and can take effect. It misses mistakes people actually make, like a relative program path, a program that is pathvane itself, or a pattern with no repository behind it. It also gives no way to see the routes that apply. Users want these reported or noted, and want a listing of effective routes with `-l`.

Today check_table takes only the table path and an output stream. It reports lines that pathvane passes over, reads only in part, or that can never take effect, plus a table that others could change. That is not enough to catch mistakes in the program each line names, or in the fallback. To check that a program is not pathvane itself, including through another name such as a symlink, the checker needs the installed pathvane's path. To check the fallback, it needs the fallback as well. So I pass the whole ProgramTable along with the installed path, and main passes PATHVANE_PROGRAM. Some findings are only hints: a pattern whose CVSROOT is missing, or a table that names no program at all. These become "note:" lines that leave the exit status as it is.

I am also declaring list_routes, which prints pattern, program and table line separated by tabs, and ends with what serves every other root. Main rejects -l when it is given with operands, with --, or with --version. Tests should pin down the notes, self-reference through a symlink, relative paths, the status codes, and the exact listing.